In the summary view, the grid's columns do not always match the grid's visible width. They are sized from the view's own geometry, which may not yet reflect the grid's final layout. The columns should fill the visible area whenever that area changes size. The same need exists in the consensus and ShowOut views.

Today CSummaryView fits its columns from its own resizeEvent. The view's size is not the grid's visible width. The viewport is what the columns have to fill, and its width probably depends on scroll bars, headers and the layout pass, which can settle after the view has been resized. So FitColumns can run against a viewport that is stale, or that has not been laid out yet, and the columns end up too wide or too narrow. A deferred timer or a single fit at initial update would only move that guess around.

The viewport itself reports every change that matters. I'll install an event filter on grid_->viewport() in the constructor, override eventFilter, and call FitColumns on QEvent::Resize. The event still goes through CZarViewWidget::eventFilter, so it is not consumed. The existing resizeEvent override stays as it is. CConsensusView gets the same treatment, and so does CShowOutView through FitSequenceColumn, each with a matching declaration in its header. A test should check that the column widths track the viewport after a resize and after a scroll bar appears.